Test helpers and tests that wait on the work pool, on semaphores or on threads currently wait forever. If a job hangs or a gate is never released, the whole test run stalls with no report. These waits should be bounded, so a stuck wait fails the test it is in and the run moves on.

BusyThreadPool fills the pool with jobs that each release m_started and then block on m_release.acquire(). The constructor blocks on m_started.acquire(m_busy). The destructor releases the gate and calls waitForDone() with no limit. If a job never starts, or a job elsewhere never finishes, one of these calls hangs the process. I'll route the semaphore waits through the shared passGate helper from TestSupport.h. The destructor will call waitForDone(kWaitMilliseconds) and wrap it in EXPECT_TRUE. A destructor can't use ASSERT, because an assert returns early, so EXPECT records the failure and lets cleanup finish. That means including gtest here.

The same pattern appears across the pool, pipeline, cover-flow, save and loopback-server tests, and each needs the same treatment. In the server, the unbounded thread wait becomes a timed wait that reports a failure. One test also has an ordering problem: the release semaphore is declared after the pool, so the pool's destructor can wait on a job that is still using a destroyed semaphore. I'll declare it before the pool so it outlives it. Tests should show that an unreleased gate or a stuck job produces a failure instead of a hang.